When a capture goes to a FIFO whose reader has stopped reading, ending the capture hangs indefinitely. Destroying the CaptureWriter waits forever for a write that will never complete. Ending should instead finish after a bounded wait. The capture should then be reported as stopped with a clear reason, so a stuck reader cannot freeze shutdown.

Today CaptureSink opens the path with O_NONBLOCK so open() does not wait for a FIFO's reader, then clears O_NONBLOCK, so Write blocks in write() like any ordinary file. The CaptureWriter destructor sets ending_, notifies the thread and joins it. If the writer thread is blocked writing into a full FIFO nobody drains, nothing can wake it, and the join never returns. A flag on the writer can't help, because the thread is stuck inside the kernel, not in our loop.

I'll keep the descriptor non-blocking and wait in poll on EAGAIN, alongside an eventfd that a new Cancel() signals. The destructor calls Cancel() before joining. Once cancelled, poll watches only the sink with a bounded timeout (kGiveUpMs) and returns ETIMEDOUT if that runs out. A reader that is merely slow can still finish during that window. WriteBatch maps ETIMEDOUT to the stop reason "its reader took nothing more when the capture ended". Opening the sink now also has to fail cleanly if the eventfd cannot be created, closing fd_ first.

The test opens a non-reading reader and writes a 1 MiB record, which is larger than the pipe buffer. It then lets the writer go out of scope and expects exactly one stop with that reason, fileBytes above zero, and receivedBytes zero, since the record never got wholly in.